The batch runner (drovan-batch run) prints only summary counts at the end of a headless run: steps, time, nodes, edges and atoms. There is no quick way to tell whether two runs of the same scenario ended in exactly the same world state, which makes determinism checks and regression comparisons awkward. I want an opt-in `--digest` option. It should print a compact fingerprint of the final world after the summary. When a CSV is being written, it should record the fingerprint there instead. The usage text should list the option.

Right now `parse` fills `RunOptions` with steps, every, places, csv and save, and `batchRun` prints one summary line built from `statusCounts` and `world.liveAtomCount` before optionally saving. That line is a coarse check. Two runs can agree on node, edge and atom counts while their states differ. For a reproducibility check I need something derived from the whole state. A world digest helper lives in world/WorldDigest.h, offering `worldDigest()` and `formatDigest`, so I only need to wire it in.

I'm adding a boolean `digest` to `RunOptions`, defaulting to false so existing invocations behave exactly as before. The `--digest` flag takes no value, so it doesn't test `hasValue` the way the valued options do. The usage string gains `[--digest]`. When a CSV is requested, I call `setCsvDigest(o.digest)` before `openCsv`. The CSV writer probably needs to know before opening so it can add a header column, and that still needs a look. In that case the digest goes into the CSV rows, and I skip the stdout line to avoid reporting it twice. Without a CSV, after the summary I format the digest into a 17-byte buffer, which fits 16 hex characters plus a terminator, and print it as "digest HEX". It comes before `saveListing`, so it is emitted even if the save later fails.

Tests should cover several things. Two identical runs with `--digest` must print the same line. A run without the flag must show unchanged output. A run with both `--csv` and `--digest` must print no digest line on stdout and put the digest column in the CSV.